Sorting inventory readings chases a pointer to each article's description whenever two readings of the same centre and family are compared, which is slow on large inventories. The order must not change. This includes descriptions that share their opening characters or are prefixes of one another, and the test should cover those cases.

Today OrdenarInventarios builds one Key per reading. The key holds the centre, the family and a pointer to the article's DescArtigo. A tie on centre and family falls through to comparing the QStrings behind those pointers, so each such comparison jumps to scattered heap data. I want the descriptions copied into a SortedTexts store sized to the total character count. That means a first pass over the readings that looks up the articles and sums their description lengths. Each key then carries a SortedTexts::Key that keeps the first sixteen characters packed beside it. Most ties resolve there without touching the full text.

The risk lies in descriptions that agree past that packed prefix or end inside it. The comparison must still fall back to the full text and order a shorter prefix first. It must also match QString's ordering for case and accents. The existing randomized test only draws short descriptions. I am adding three "Azeite virgem extra" variants: two are identical in their first sixteen characters but differ later, and one is a prefix of both. The test's expected order then exercises the fallback path.